The SQLite backup copy is written into a temporary file that the engine creates with the default permissions. So the copy of the store's database, once in place, can be read by other users on the machine. Backup copies should be readable only by their owner from the moment they exist.

Today respaldar removes any stale ".tmp" file and then lets sqlite3_open_v2 create the temporary file with SQLITE_OPEN_CREATE. That file gets the usual default mode, and the finished copy is that file put in place under the final name, so it keeps those permissions. Tightening permissions after the copy finishes would leave a window where the data is already written and readable. The engine keeps the permissions of a file that already exists. So the better approach is to create the temporary file empty and 0600 first, using datos::crearArchivoVacio from db/DataFolder.h, which the archiver and pg_dump paths are also adopting, and only then open it.

That helper replaces the plain QFile::remove. It probably truncates or recreates a leftover file. If it fails, respaldar returns false with the error it fills in. A test should check that the final backup has owner-only permissions, and that a leftover ".tmp" does not break the copy.